The file loader source has drifted from the formatting the rest of the project now uses. Statements wrap earlier than they need to, and the trailing comments on the TGA header writes are tab-aligned and no longer line up. It should be reformatted to match without any change in behaviour. In the same file, the VYX format sniff in loadVYX reads one byte more than the magic needs and discards the byte count. It should read only the magic's length and end the string at what was actually read, so that short files match neither format.

Most of this file only needs a formatting pass. Several lines are wrapped at a narrower width than the project now allows: the OBJ hitbox vertex push, the long TGA header declaration and the chained reads after it, the unsupported-TGA message, the resampleBilinear signature, and the header-count checks in loadVYXTXT and loadOFF. The comments on the saveTGA header writes are aligned with tabs, and the one longer line in the run has pushed them out of line. I'll rewrap these to the wider limit and realign the comments with spaces. The same formatter settings also apply to the test file and the image-generator tables, so probably the whole tree is being reformatted together. Nothing in these hunks should change behaviour, and I will keep every expression and string literal exactly as it is.

The one real edit is in loadVYX. Right now it zero-fills an 11-byte head buffer and freads sizeof(head) bytes, which is all 11. It marks the count with (void)got so it is never used, then overwrites head[10] with a terminator. The eleventh byte it reads is thrown away at once. A short file works only because the zero fill leaves the tail empty. The code gives the right answer, but by accident, and the discarded count reads like a bug waiting to happen.

I'll read exactly 10 bytes, which is the length of the text magic, and write the terminator at head[got]. Since got is at most 10, that index stays inside the 11-byte array. I prefer this to keeping the 11-byte read and checking got separately: the buffer then means "the bytes the file actually has", and strcmp against either magic does the rest. The binary magic ends at its own zero byte, so reading 10 bytes of a binary file may pull in data past the magic, but strcmp stops at that zero and never looks at it. I'll add a comment saying that a file shorter than the magic leaves zeros that match neither magic, because that is the case a reader will ask about.

Edge cases I need to handle. An empty file gives got of 0 and an empty string, which matches neither magic, assuming neither magic is empty. A file with some of the text magic but not all of it gives a string that is too short, so strcmp fails as it should. A file whose first ten bytes are the text magic followed by more data still matches, because only ten bytes are compared. A binary file that is cut off before its zero byte ends up with a terminator right after the bytes read, and those will not equal the binary magic.

Nothing else has to change. The callers of loadVYX and the binary and text loaders after it are untouched. The include reordering and rewrapping in the test file are formatting only and do not change what the tests check.

For tests, the existing TGA, resampler and OBJ hitbox tests should pass unchanged, which confirms that the reformatting is behaviour-neutral. For the sniff, I'd like tests that pin down four cases: an empty file and a file holding only part of the text magic both fall to the not-recognised path; a file starting with the full text magic is still sent to the text loader; and a binary file is still sent to the binary loader. What loadVYX returns on the not-recognised path still needs checking before I write the expectation.